The card session, the self-test and the scan reader each decide on their own whether a driver read really stored what it claims. They pre-fill with different sentinels and compare in different ways, so the three can disagree about the same card. In the session, the EEPROM check also reports "bytes unwritten" ahead of a failed status, and it uses flat fills. I want one shared way to tell a stored value from an unstored one, used everywhere, so the session and the self-test judge a card alike and errors name the real failure first.

Today `CardSession::counterRead` builds its own little struct inside the locked call. It pre-fills count and time with the minimum `int32_t` and calls `CNT_Read`. Afterwards it treats a remaining minimum as "not written". `eepromRead` does something similar but cruder. It fills one buffer of `eepromBytes + 1` with 0x5A and another with 0xA5, then reads into the first. Only if that status is non-negative does it read into the second. It flags "unwritten" when the first `eepromBytes` bytes of the two differ. The self-test and the scan reader each carry their own sentinel, their own fill and their own hole search for the same purpose.

The duplication is the root problem. The self-test pre-fills with a position-dependent pattern that is chosen to differ from its test patterns. The session uses uniform bytes. So a card whose block happens to look like one of the fills can be judged differently by the two. The session's EEPROM check is also ordered badly. "Left bytes unwritten" is thrown before the status is examined. It rests on the two reads agreeing, so a read that returns different data twice is reported as unwritten rather than for what it is. A failing second read's status is never reported either.

I move the whole read-and-check into a shared checked-read module that all three callers include. In the session, `counterRead` keeps its order of checks. First comes the never-started case, reported as the script's `Error`. Then a negative status, then an unstored count or time, which is now read from flags rather than compared against a local sentinel. `eepromRead` now rejects a negative status from either read first, reporting the first read's status if that one failed and otherwise the second's. Only after that does it look at how many bytes were stored, throwing when fewer than `eepromBytes` were. On success it returns the first `eepromBytes` bytes of the first buffer. I keep the locked-call shape, with `run<T>` wrapping a lambda, so the hold on the card stays the same. Only the body changes.

The self-test's `prefillA` should come from the shared fill, so both places pre-fill identically. Its counter check and the scan reader's hole search switch to the shared results. I still need to check that the shared EEPROM helper reads twice even after a failed first read, because the session previously skipped the second read. I also need to confirm how it counts stored bytes.

Tests should use a fake card to pin down the session's behaviour. Status -1 with the counter not started gives the "call counter_start()" `Error`. A negative status otherwise gives `CardError` with that number. A success that writes only one of count or time gives the "unwritten" error. For the EEPROM, a negative status on either read is reported with that read's value, before any unwritten check. A read that leaves some of the first `eepromBytes` bytes untouched is rejected. A full read returns exactly `eepromBytes` bytes.